The long-value budget in table reads counts only a row's bytes, so rows that hold little or no data cost almost nothing. A damaged file can then make one table read walk the same long chain repeatedly, for each row that names it, at little cost to the budget. Every long-value row read should also cost its slot entry, so the budget bounds the work and not just the bytes.

Today the budget passed through a table read drops by each long-value row's length. The guarantee the budget's comment relies on is that a sound file's long values never cost more than the file holds. That covers memory, but not time. A row of length zero reads nothing and is charged nothing, so a chain of empty rows named from every row of a table is a free walk. I want each row charged its length plus its 2-byte slot entry. The slot entry is also part of the file, so the bound for a sound file still holds, and every row now costs at least something. A row that cannot be read at all should probably cost a page. The budget's comment and the code that charges it need updating to speak of units of work rather than row bytes.

The existing test reads a two-row value with 1000 data bytes per row. Its expected costs move from 1004 per row to 1006, so 2012 in total. With an unlimited budget the value reads and the remainder is UINT64_MAX - 2012. A budget of 3000 leaves 988. Exactly 2012 reads the value and leaves 0. A budget of 2011, 1006 or 1005 gives nothing and spends the budget. The edge cases this pins down are the exact fit and one short of it, and a budget that covers only the first row.